The graph page header has an accessor for the last layout's window height that nothing seems to need, and the button-height comment speaks only of the Draw button, though the constant stands for all the window's buttons. Tidy the header so its interface and comments match how the page is used.

GraphPage keeps windowHeight_ from the last layout and offers a public WindowHeight() accessor for it. As far as I can tell from the code near it, nothing reads that accessor any more. The offscreen rendering path now decides whether to show equations by checking the plan for a Draw step. It picks the Draw button's item through a shared DrawButtonItem helper and never asks the page for its height. I need to grep the project to be sure no caller of WindowHeight() is left before I drop it. Whether the windowHeight_ member itself is still used inside the page's implementation also needs a look, so I leave the member alone here.

The comment on kButtonHeight says it is the Draw button's height. The layout really keeps room for the window's buttons in general, so I am rewording it and leaving the value of 32 unchanged. There is no change in behaviour, so the existing layout and rendering tests only need to keep building and passing.